The test where a year builds alone types "Before Build" as the save name in the save dialog but never confirms it. It should confirm the dialog the way a user would. That way the saved "Before Build.zrt" comes from a real confirmation and does not depend on the dialog being accepted implicitly.

The script for this test starts a new game and fills in dialog 105, finishing it with `press 1391`. It then runs "One Week" and sets control 1082 of dialog 120 to "Before Build". After that it goes straight to `tool Create_Universe_Database 2010` and `quit`. The test then expects exit code 0, the "Save changes to current game since last save?" prompt in the output, and the file "Before Build.zrt" on disk. Nothing in the script ever accepts dialog 120. The file only appears if the script runner or the dialog treats the next command as acceptance, which is probably not something to rely on. Dialog 105 is already closed with an explicit press.

I'll insert `dialog 120 press 1` right after the name is set. Id 1 is most likely the dialog's OK/default button; I should confirm that in the dialog's resource before relying on it. I'd rather not teach the runner to auto-accept a pending dialog, because that would hide what the script means. The existing assertions stay as they are and pin the behaviour down. The file must exist, the prompt must still be printed, and the run must exit cleanly.